The lattice drawing path for sites on integer points keeps one record per unit cell over the whole grid around the sites. Far from the sites this makes the grid large and costly to build and upload. The path should cover the same area with less memory and work, while staying exact.

Today the class holds four buffers: sites, nodes, candidates, and thinned markers. In the lattice case, buffers[0] also holds the marker positions, with markerCount and markerStride describing them. The screen pass reads one uvec2 per unit cell from a single cell array. It handles one candidate inline and walks `more` for longer lists. That array spans every unit cell within the cone radius of a site, so a large radius multiplies the cell count. The lattice data is changing: unit cells inside the sites' box, far cells kFarCellSize unit cells square outside it, and up to two candidates stored in each cell. The renderer needs separate storage for the inner cells and the far cells. It also needs the inner rectangle for the shader's `inner` uniform.

I could reuse buffers[0] for the marker points. That slot, however, will now hold the inner cells bound at 0. So I am adding a fifth buffer for the lattice's marker points and adding markerBuffer as a handle to whichever buffer holds marker positions, so views that turn the raster know which one to read. innerCells stores left, bottom, right, and top, with right and top one past the end, matching innerRight and innerTop. Two edge cases need care. Columns must be multiples of the far cell size, so far-cell row indexing is exact. The far cells inside the inner rectangle are empty. Tests should compare candidatesAt against brute force at the inner/far boundary and where a cell holds exactly two candidates.